When the Physical Model Settings dialog is opened on the model of a live run, OK should accept an absorption data choice only if it covers every element of that run's specimen, using the same rule as set-up. It should refuse any choice that does not. The refusal should say which region and element the data lack, in a box captioned "Physical Model Settings Error", and the dialog should stay open with the model unchanged. A model opened without a run has no specimen to check against, so any choice stays acceptable there. Without this check, a run can end up with absorption data that cannot handle its own elements.

The dialog is created through createModelDlg, which takes the model and a run description, ModelRunLimits. That description carries a beam energy and, for each region, the atomic numbers it holds. On OK, the chosen MAC source has to be checked against those regions. The rule is set-up's rule: the data must cover each element, naming the first region and element that falls outside. The specimen dialog already words its refusal this way ("Region 2: Radon is beyond the elements 1 to 85 of the Mass Absorption Coefficients Heinrich Data (1966)"). Here the advice tail should point the user at the absorption data ("choose other Mass Absorption Coefficients") rather than at the elements.

I want the check driven by the run limits passed in, not by reaching into the worker's simulation. The dialog's open() path for a model with no run must still accept anything, including Heinrich Data with no specimen behind it. That keeps the dialog testable as a plain model editor. On refusal, the model's stored choice stays at what it was, and the dialog remains open so the user can pick again or cancel.

For the test I use a run at 20 keV with copper in region 1 and oxygen plus radon in region 2. I walk through Henke, Heinrich Data, Heinrich Parameters and Chantler 2005, each time resetting the model to Henke, opening the dialog, picking the MAC and pressing OK under a DialogAnswerer. Only Heinrich Data should refuse, with exactly one box carrying the expected caption and text, the dialog open and the model still on Henke. The others close the dialog, take the new choice and show no box. The test also pins the no-run case: Heinrich Data is taken.

A settings-commands test elsewhere currently answers a refusal by re-picking the original Heinrich Data choice and pressing OK. Its specimen holds neptunium, which only Heinrich Parameters covers, so I should re-read how this check treats that original choice. The test probably has to press Cancel instead, which needs answerSettingsDialog to accept the button to press. Moving the neptunium set-up into a helper keeps that test readable. I also need std::string in this file for the empty-text check.